When an automatic mult run cannot save a mult, the end-of-run list only says that "Mult X N could not be saved in <folder>." It gives no reason. The line should also name the cause, such as the file layer's error or why the save was refused, so the user can act on it.

In SaveMult the document saves through SaveDocument(freeNames_). On failure it pushes a fixed sentence ending in a full stop. The mult document is never told to keep its save errors. Any error is therefore either shown in a box mid-run or lost, and the summary cannot say why the save failed. I'll call mult.KeepSaveErrors() just before the save, so the cause lands in GetSaveError rather than a message box. I'll then build the line with CSmartDoc::WithSaveCause, which appends ": cause" or a plain "." when there is none. That keeps the wording the same as the other callers that now share that helper.

A refused save, such as a name breaking the rule, also has to be kept. That depends on SaveTo going through RefuseSave, and SaveTo now does. The existing test for unsavable mults should expect one line per sequence, each ending in the name rule. A new test should block the target file in each BlockedTarget way. It should check that the first problem line starts with the folder text plus the file-layer error, that the blocked name is not listed as saved, and that the target is left untouched.